A long-running batch that runs on an interval can only be stopped, never nudged. A service manager's "reload" (SIGHUP) should make it start its next cycle at once, with the settings read again, and not wait out the interval. A reload that arrives during a cycle should not be lost.

Today CXBatchIntervalApp::Main takes the wait from NextWait and, when it is positive, calls comEnv()->SleepSeconds(s). Only a stop signal cuts that sleep short, and the loop then sees comStopSignalled(). There is no way to start the next cycle early. SleepSeconds is also used for retry pauses, so a wake-up must not end every sleep. Only the wait between cycles should be wakeable. That is why I switch comSleepWakeable on just around this one SleepSeconds call and switch it off afterwards.

Before sleeping I call comWakeTake(). If a wake-up came during the cycle, the wait is skipped. After the wait I take the flag again, so a wake-up that ended this wait does not also skip the next one. A stop still ends a wakeable sleep, and the loop still notices it. The header comment needs a line on this behaviour. A test should pin down three things: a wake-up ends only a wakeable sleep, the flag stays until it is taken, and a stop still returns false.